With soft sync on, frame pacing in PresentFrame waits for each frame by ClockMs and then spins out the sub-millisecond fraction. On the Linux driver this waiting is expensive for the loop thread. Pacing should stay as accurate while using far less processor time.

Today PresentFrame computes a wait from AdvancePacing, calls WaitUntil on the ClockMs reading, then SpinFraction busy-loops on steady_clock for the fractional microseconds left by 1000 / hertz not being whole. ClockMs only resolves whole milliseconds, and the comment I mean to write notes that whole-millisecond spinning costs about a tenth of a core. When ClockMs is really the wall clock, which is the case under TLinuxSystemDriver with no ClockSource installed, I can compute an exact nanosecond deadline on CLOCK_REALTIME. I can then sleep with clock_nanosleep to a quarter millisecond before it, with a small timer slack set through prctl, and spin only that stretch.

I need a predicate in the clock module for this. It must return false whenever a test source is installed, or when a different driver is in use, checked by typeid against TLinuxSystemDriver. Those cases keep the old WaitUntil path, because an injected clock cannot be slept on. The deadline derives from the wrapped 32-bit reading through ClockDiff, so it survives wraparound. EINTR retries stop on TerminationRequested. The benchmark should gain a core_pct counter for the loop thread's CPU share, alongside the existing interval deviations.